Compiling the test suite warns about ambiguous `else` wherever a gtest assertion macro is the body of an unbraced `if`, which breaks builds that treat warnings as errors. The tests should build without these warnings and still check exactly what they check today.

In the soak test, two checks are guarded by a bare `if`: the stage-range check runs only once `started_` is set, and the "no timer but the clock" check runs only in `mode_time` or `mode_game_time`. gtest's ASSERT and EXPECT macros expand to their own if/else, so the compiler probably reports a dangling-else ambiguity. The maze test has the same pattern with `EXPECT_GE(ways, 2)`, and there I am wrapping the body in braces.

In the soak test I would rather fold the guard into the assertion itself, as `!started_ || range` and `timed mode && any_timer_but_clock()`. That keeps each check on one line, and the meaning stays the same. Short-circuiting means `any_timer_but_clock()` is still evaluated only in the timed modes. The stage range is only looked at after start. The streamed `s.stage` message is kept. To confirm, the suite should compile cleanly with the warning enabled, and the soak and maze tests should pass or fail under the same conditions as before.